Adding a parent to a CPT node is slow on big tables. The table gets a new dimension and is then normalized over all of it, even though most runs are plain copies of runs that were already there. The result must stay bit-for-bit the same as today, including for zero and NaN runs.

Right now AddParent calls InsertDimension and then Normalize over the whole grown matrix. When the new dimension is not the last one, every run of the last dimension gets repeated size times. Normalize then sums and scales each copy separately, redoing identical work. Insert also builds its new shape in a QDN_intArray, and the new cells go into a vector that is only reserved and then filled by appending. I want one entry point, InsertNormalizedDimension, that normalizes the original runs once and then replicates them. If the position is the last one, the runs themselves change, so that case still needs a pass over the new runs.

To stay bit-exact I am splitting out NormalizeRuns and using it both in Normalize and in the combined path. That way the rounding, the zero-sum runs and the NaN runs are handled by the same code. I am also adding RunsSumToOne so I can skip scaling when nothing would change. Short blocks, under kShortBlock cells, get copied into storage sized up front. Long blocks keep being appended so each cell is written once. The shape moves to a stack array and spills to a vector on the heap only above kInlineRank + 1 dimensions.

The test should memcmp the new path against InsertDimension followed by Normalize. It needs every position, short and long blocks, and runs that sum to 1, to 0, to other values, or contain a NaN. It should also cover the empty matrix and the out-of-range arguments.